The renamer tests still fetch the names to rename through the file system's name-listing call, which filters by pattern and entry kind. Every other caller now builds its rows from the folder listing. The tests should do the same, so they exercise the listing path the application actually uses.

This test builds a RenamePlanner from host.readFolder and then passes makeChanges the names it got from host.listNames(path, "*.*", EntryKinds::Files). The other call sites are moving to folderRows over fileSystem.listFolder with a Wildcard and an EntryKinds value. These include the batch test, the reference engine, ChangeJournal and the GUI list boxes. If this test keeps calling listNames, it checks filtering logic the application no longer uses. It would also stop compiling if listNames is retired, which I expect but still need to confirm. So I include core/base/FolderRows.h and pass folderRows(host.listFolder(folder.path()), Wildcard("*.*"), EntryKinds::Files).

The wildcard and the kind stay as they were, so the set of names the planner sees should not change. The order may be different, though, and I still need to check what order folderRows returns. The links check around the call stays the same. It still has to pass after the change is applied, and that pins down that the planner behaves as before.